On PostgreSQL, a select that fails while a transaction is open spoils the whole transaction. This happens when Recordset::Open has to read records without a row identity, for example for grouped, joined or computed results. After the caller catches the error, every later command fails and the work is lost, so a caught error in one read can undo unrelated writes. A failed Open should still raise its error but leave the surrounding transaction usable. SQLite and work outside transactions should behave as they do today.

Today only the identity attempt in fetchWithIdentity is fenced. When the connection is PostgreSQL and transactionDepth() is above zero, it sets SAVEPOINT quill_open first. On DbError it runs ROLLBACK TO SAVEPOINT, clears the data and returns false, so Open can retry the plain select. The non-updatable path calls data->engine->fetch(text, false, *data) with no fence at all. A bad select there aborts the PostgreSQL transaction, and after that every command fails. The Connection side is gaining CommitTrans logic that rolls back and raises when the engine reports transactionFailed(), so a read error the caller caught would still wreck the commit. The error path also never releases the savepoint after rolling back to it, so a leftover quill_open savepoint is probably left each time an identity attempt fails.

I'll pull the savepoint handling out into a small template, fenced(connection, fetch). On SQLite, or when no transaction is open, it just runs the callable. On PostgreSQL inside a transaction it sets the savepoint and runs the callable. On DbError it rolls back to the savepoint, releases it and rethrows. On success it releases it. fetchWithIdentity keeps its contract: it catches the rethrown error, clears fields, cells and identities, and returns false. The plain fetch in Open is wrapped the same way but still lets the error reach the caller. I'd rather reuse one helper than copy the savepoint lines a second time, because the missing release shows how easily the two copies drift apart. Reusing the name quill_open is fine because the fence is never nested: it opens and closes around a single fetch.

Tests on PostgreSQL should pin down a few cases. First, inside BeginTrans, Open a failing non-updatable select, catch the DbError, insert a row, and check that CommitTrans succeeds and the row is there. Second, a select whose identity attempt fails but whose plain fetch works should still open inside a transaction and commit cleanly. On SQLite the same steps should behave exactly as before.